When the viewer opens a batch of pictures, the first one takes too long to appear. Every JPEG is read from disk twice: once to learn its size so the view scale can be chosen, then again in full to decode it. On machines with two cores, or two threads of one core, all the decodes also start together and slow each other down, so the first picture, the one the user is waiting for, arrives late. Each file should be read once, and the first picture should appear as soon as possible without slowing the rest of the batch.

Today `loadOne` opens the file with `QFile`, reads its first 64 KB, and calls `readJpegHeader` only to learn the picture's size. It asks `viewSizeFor` for a view size from that, then passes that fixed size to `loadPictureForView`, which opens and reads the whole file again. If the header cannot be parsed from those bytes, the view size falls back to 1×1. The loader already parses the header inside `loadJpeg` before it decodes. So I will give it a callback, `ViewSizeForPicture`, that is asked for the view size once the picture's size is known. A new `loadPictureForViewWithReason` overload takes that callback, and the old fixed-size overload wraps its size in a lambda, so existing callers keep the same behaviour. `loadOne` then passes a lambda that calls `viewSizeFor(index, size)`, or returns 1×1 when there is no `viewSizeFor`. The `problem` text is not needed here, so I drop it, and the JPEG header include and the `QFile` include can go.

For the contention, `start` caps `pool_` at `idealThreadCount() - 1`, but never below 1. The task for index 0 restores the full count once its own load returns, whether or not that load succeeded. Calling `setMaxThreadCount` from inside a pool task should be acceptable, since the pool outlives its tasks; QThreadPool probably allows this, but I should confirm it. On one core the cap is still 1, so nothing changes. If the batch is cancelled before index 0 runs, the pool stays capped until the next `start`, which sets the cap again anyway.

Tests should pin down three things. `viewSizeFor` receives the picture's real size and the right index. A batch still delivers every picture. A non-JPEG file still loads at full size.